When one thread is blocked in CBlockingSocket::Accept on a listening socket and another thread calls Close or Cleanup on that socket, the accept on Linux does not wake up. The acceptor thread hangs until a client connects. Server shutdown should be able to stop a listener from another thread and have the pending Accept return promptly, the same way an accept interrupted by a signal does today: false, with last error 10004. Closing connected sockets must keep its current behaviour, including for copies of the descriptor held elsewhere.

Today Accept holds m_csLock and calls accept4 on the listening descriptor. On success it stores the new handle. On failure it clears the connection's handle and maps errno through SetLastSocketErrorFromErrno. Only EINTR, which becomes 10004, returns false. Everything else throws a CBlockingSocketException("Accept"). Close and Cleanup only call ::close. On Linux, closing a descriptor does not wake a thread already blocked in accept on it, so a shutdown path that closes the listener from another thread leaves the acceptor stuck indefinitely.

What does wake it is shutdown(SHUT_RDWR) on the listening socket. accept then fails with EINVAL, or with EBADF if the close has already happened. So Close and Cleanup should shut the socket down before closing it, but only when it is listening. I check that with getsockopt(SO_ACCEPTCONN). On a connected socket, shutdown would also end the connection for any duplicated descriptor held elsewhere, and that must not change. In Accept I record whether the socket was listening before calling accept4. If it was, and accept then fails with EINVAL or EBADF, the socket was closed under us, and I rewrite errno to EINTR. That reuses the existing interrupted-wait path and returns false with 10004. Calling Accept on a socket that never listened still gets EINVAL and throws as before, because the pre-check reports not listening. I put a small IsListening helper in the anonymous namespace so all three places ask the same question.

Edge cases still need a look. Close takes no lock, so it runs while Accept holds m_csLock. That is intended here, since taking the lock in Close would deadlock against the blocked acceptor. There is also a race where the descriptor number is closed and reused before accept4 runs; I don't fully close that here. Cleanup returns early on an invalid handle, so it never probes -1.

The old test raised SIGUSR1 at the acceptor. I replace it with one that starts Accept in a thread, sleeps briefly, calls listener.Close(), and joins. It should pin down that the join finishes well within a bound such as 2s, that Accept returned false, that the last error is 10004, and that the connection handle came back invalid. The signal plumbing and the pthread and csignal includes can then go.